The sequence page has no way to update the setup page's advanced-sequence ON/OFF box when its own advanced setting changes. Also, opening the setup page overwrites the sequence page's rule for "is the sequence advanced". The box should follow the sequence page, and the sequence page's rule should survive the setup page being created.

Right now the FrmConfig constructor always assigns Pagine.FrmSeqInj_SonoAnticipato to a lambda that returns SequenzaAnticipata(). If the sequence page has already registered its own version, which also ticks its check box, the setup page replaces it. The ON/OFF box is painted only from AggiornaStatoAnticipo, which reads SequenzaAnticipata() directly, so no other page can set it. I will split the painting out into a public MostraStatoAnticipo(bool) and have AggiornaStatoAnticipo call it. I will expose it through a new ServiziPagine hook, FrmConfig_MostraStatoAnticipo, and clear that hook in the destructor alongside the others. The fallback for FrmSeqInj_SonoAnticipato should be installed only when the hook is empty. I do not clear it in the destructor, because it may belong to the sequence page.

The test should call the hook with true and check that the label reads "ON" and that autoFillBackground is on. It should also pre-register a rule that returns true, recreate the page, and confirm that the rule still answers true.